When Excel is available with the workbook writer, the export dialog offers only ".xlsx". Users who need the old ".xls" format cannot pick it, even though the program has its own worksheet writer for that format. The export dialog should offer both types, with the workbook listed first. The file that gets written should follow what the user chose: the extension they typed, or else the selected file type. Switching the type in the dialog should also update the extension of a name already typed, so the name and the chosen type never disagree.

Today the Excel export decides one route from the detected version through `excelRoute`. It then builds a dialog request with a single filter, either `FilterXlsx` or `FilterXls`, and appends the default suffix to a returned path that has no suffix. The dialog is a lambda inside the constructor of `TfrmImExport`. It returns only a path, so the caller never learns which filter was active. With one filter that loss did not matter. With two filters, the route depends on the user's choice, so the answer has to carry the chosen filter's index along with the path.

I will move the dialog out of the lambda into a free function, `showFileDialog`, and have it return a `FileDialogAnswer` holding the path and the filter index. Tests can then drive the same dialog the window uses, and `m_dialogs` can simply point at it. `askFile` changes its return type to match. The ABS import, ABS export and CSV export callers only need `.path`. The dialog now sets its filters with `setNameFilters`, built from a list, and explicitly selects the first one so the workbook type is the default. It also forces `DontUseNativeDialog`. The reason is that the filter-switching logic reaches into the child named `fileNameEdit`, which exists only in the Qt widget dialog. This choice probably also lets the dialog's labels be translated through the program's own translator.

Deciding the route belongs to the export code, not the window. `excelDialogFilter` joins both filters with '|' when the offered route is OpenXml; otherwise it offers only the xls filter. `chooseExcelFile` resolves the route from the path and the filter index. An explicit ".xls" suffix means the own writer, whatever filter is active. An explicit ".xlsx" suffix means OpenXml. With no suffix, index 1 means the own writer with ".xls" appended, and anything else means ".xlsx". When only xls is offered, the offered route is kept and ".xls" is appended to a name without a suffix. In the window, I rename the version-derived route to `offered` and take the final `route` from the choice.

Changing the filter in the dialog should behave as users expect. I connect to `filterSelected` and parse the suffix out of the filter text with `filterSuffix`, which reads the text between the last "(*." and the last ')'. Anything containing '*' or a space is rejected, so multi-pattern filters are ignored. The new suffix becomes the dialog's default suffix. In save mode only, if the typed name ends with the suffix of one of the offered filters (compared case-insensitively), I replace that ending. I leave other extensions alone, because the user may have meant them.

Edge cases need care. A suffix compared against "xls" must not accidentally match "xlsx". That is fine here, because `QFileInfo::suffix` returns the whole last extension and the endsWith check includes the dot. Filter index handling also matters: `indexOf` returns -1 if the selected filter somehow differs, so I clamp it to 0, which means the workbook. For a cancelled dialog I return an empty answer, so the existing cleanup path, which disconnects Excel, still runs.

Tests should pin down several things. `chooseExcelFile` needs coverage for every combination of suffix and index, including upper-case suffixes and the xls-only route. The dialog should start with the workbook filter selected. Switching filters should rewrite "name.xlsx" to "name.xls" and back, while leaving a foreign extension untouched. The dialog should also still ask before overwriting an existing file, with its texts in the interface language.